The model is shedding its sidecar bridge, its progress callback and the reference import, which now live in services beside it. The CLI's reference command still builds its own engine-and-model pair, hooks progress on the model, calls the model's import functions and runs its own message-loop wait that asks the model for its sidecar, so it no longer fits. It should keep importing a file or link, with or without stem separation, printing progress and honouring its time limit. Its session setup and background-work wait should match the other CLI commands.

Today runReference makes a local ReferenceSession holding a device-less AudioEngine and a ProjectModel. It loads the project, points model.onProgress at a ProgressPrinter and calls model.importReferenceUrl or model.importReferenceFile with an onDone that records the outcome and sets finished. It then pumps the MessageManager in 20 ms slices until the deadline. After three quiet rounds in a row it stops, where quiet means finished is set, the sidecar has no pending requests and the warp cache has no running renders. With getSidecar, onProgress and the reference functions leaving ProjectModel for ReferenceImporter, none of that compiles. The other CLI file also has its own near-identical wait, and that one also counts model.pendingAnalyses().

I'll use the shared CliSession the other commands now use. It owns the engine, the model and the services, and I'll call the import through session.referenceImporter, moving the progress hook there too. I'll drop the local loop in favour of session.waitForBackgroundWork. I could write a second loop here against the importer's sidecar, but that would repeat the duplication the shared session exists to remove. The one thing this command needs beyond the shared wait is to stay busy until onDone has fired, so I'll pass an extra "still busy" predicate, not finished. The shared wait probably also counts pending analyses, which the old loop here ignored, so stems' analyses can land before saving.

The return value of the wait can be ignored, because the existing check of finished afterwards already reports a timeout. Tests should cover three cases. A plain file import without separation reports "Imported". A separated import prints progress lines and finishes inside the timeout. A very short timeout leaves finished false and takes the failure path.